Repeated calls to `locate` with the same field list and options are slower than they should be. The finished SQL text is already cached, but every call still splits the field names, looks up each column and rebuilds the whole WHERE clause, only to throw most of that work away. Code that locates row after row in a loop pays this cost every time. Once a given combination of fields, options and order has been seen, a call should only bind the values and run the query. Results and error behaviour must stay exactly as they are.

Today `locate` splits `fieldNames` on semicolons and checks that the count matches `values`. Inside `guarded` it then walks every name, resolving each one through `columnIndex` and building a WHERE fragment for it, while collecting a parallel vector of parameter strings. The key column gets a plain integer cast. A partial match gets a lower and an upper bound, plus a `substr` check when the search is case-sensitive. Any other field gets a folded equality, with a raw equality added when the search is case-sensitive. It looks up `m_locateSql` before the loop, but only after all of that does it use what it found. The cached string is used, but the `where` just built is discarded. So the cache saves only the final concatenation, not the work that leads up to it.

The string depends only on the field names, the options and the order. The values affect only which parameters get bound and how. I can therefore cache a small plan instead of a bare string. The plan holds the SQL, the field count, and for each placeholder the index of the value it reads and whether it takes that value directly or its `collation::upperBoundFor`. A call then looks up or builds the plan, checks the count against `values`, and binds by walking the param list. I'll put the building step in a private `locatePlan` helper that returns a reference into `m_locatePlans`. Entries in a std::map don't move when others are inserted, so the reference stays good. I considered keeping the string cache and caching only the resolved column indices, but the placeholder layout is exactly what the binding loop needs. Storing it directly keeps the SQL and the binding from drifting apart.

The placeholder numbering has to come out exactly as before. Each field pushes its value param first and names it `?n`. Only the partial, non-key branch pushes a second entry flagged as the upper bound. The case-sensitive `substr` check reuses `v`, so it needs no param of its own. The key column always takes a single param, whatever the options say.

The field-count check moves, because the plan now knows how many fields were named. The old `names.isEmpty()` test becomes `fieldCount == 0`. The mismatch check now runs inside `guarded` and after `m_file->sync()`, where before it ran ahead of both. I need to look at whether `guarded` rethrows `messages::missingField` unchanged. If it wraps or swallows exceptions, callers would see something different. An unknown field still throws from inside the builder before anything is stored, so a bad name never leaves a plan in the cache. `open()` has to clear `m_locatePlans` in place of `m_locateSql`, since column indices and quoting belong to the file. The header swaps the map for the plan struct and declares the helper.

The cache key still includes `m_orderField`, while the ORDER BY is built from `m_order`. This is the same pairing as before, so changing the order still produces a new plan.

Tests should locate the same fields several times with different values and get the right row each time. That should cover exact and partial matches, both case-sensitive and case-insensitive, and the key column on its own and combined with a text field. Partial matching should still respect the upper bound, and case-sensitive partial matching should still reject a prefix that differs only in case. A mismatch between fields and values, and an empty field list, should still raise missingField. An unknown field should throw, and a correct call right after it should still succeed. After a reopen or an order change, the next locate should still return the first match in the new order.